Both lane-batched ray paths fill the unused lanes beyond the real ray count with copies of the first ray, but each does it its own way, and the finishing step even re-derives every padded lane from the first record. I want one shared, cheaper way to pad those lanes, so no lane ever divides by or takes the root of unset data.

Right now `finish_rays` loops over all `kMaxLanes` and, for lanes at or beyond `n`, reads `measured[0]` again. So it repeats the whole per-lane body for every padded lane, including whatever work goes into `scale`. `setup_rays_at_object` instead fills only the real lanes and then copies lane 0 into the rest, field by field, in a hand-written tail loop. The rule is the same in both places, but it is coded twice. I'll put a small variadic helper next to `LaneDifferences`. It takes the count and any number of lane arrays and copies entry 0 into every lane from count up to `kMaxLanes`. Both callers then fill only their real lanes and call it once.

The risk is leaving out an array. Every field that `difference_lanes` or `start_lanes` reads must be passed. For `d` that means x, y, z, k, l, m, opl, chrom_opl, index, chromatic_index and scale, and I still need to check the rest of that loop body for any other field it sets. When the count equals `kMaxLanes` the helper does nothing. It also assumes at least one real lane. A test should check that a batch with fewer rays than lanes gives the same results, and the same `sphere_missed` flag, as tracing each ray alone.